Several test files and one source file no longer match the project's formatter settings. Running the formatter reflows lines that nobody meant to touch, which makes later reviews noisy. The filter-number test also contains a guard that reads as if it protects against a missing newline, but it can never fire, and that misleads anyone reading how the last line's filter label is found. The wanted outcome is code that the formatter leaves as it is, and label extraction that says plainly what it relies on. No test or program behaviour should change.

In AParameterThatIsNoFiniteNumberIsRefusedAtItsLine, the loop takes each case's text and finds the label on its last line. It computes `start` as `line.rfind('\n', line.size() - 2) + 1`, then passes `start == std::string::npos ? 0 : start` to `substr`. Because of the `+ 1`, `start` can never equal `npos`. When `rfind` finds no newline it returns `npos`, and unsigned wraparound makes `npos + 1` zero. So the single-line case already gives 0, and the ternary is dead code. It also suggests to a reader that the author thought a not-found result survived the addition, which is wrong and confusing.

My fix is to drop the ternary and pass `start` directly. I'll add a short comment saying that `npos + 1` is 0 for a one-line text, because the wraparound is exactly what a reader might doubt. Another option is to make the not-found case explicit by checking `rfind` before adding one. That would be longer, and the wraparound is well defined for `std::size_t`, so a comment is enough. The label still runs from `start` up to the first comma after it, and the expected refusal text is built the same way as before.

The rest of the work is formatter output, and I want it to carry no semantic change. The `Refusal` helper's concatenation only rebreaks, and the same helper in the parameter-file tests gets the identical reflow so the two stay alike. Other spots that need the same treatment:
- the long Active-field case in the field test is split across two lines;
- the `ReadFileBytes` expectation fits on one line;
- the rates table in the sample-rate test goes to one entry per line, while the read-back test's shorter table is packed differently;
- `LineFieldName`'s ternary and the `FiltersAboveSampleRateMessage` signature are rewrapped;
- the settings and convert test tables are re-aligned into columns.

None of these touch values, strings or order, and I should confirm that entry by entry, especially in the long convert tables where the column width changes.

On edge cases for the label line, `line.size() - 2` skips a trailing newline if there is one. A case text shorter than two characters would wrap that position, and `rfind` treats an over-large position as searching the whole string, so it would still come out as 0 unless that text is a lone newline. The cases are all full filter lines, so this is not a concern here.

No new test is needed, since behaviour is unchanged. The existing tests should all still pass, and running the formatter afterwards should leave every touched file unchanged. That, together with the unchanged test results, is what I want to pin down.